On the shooters' member card, the button beside the fiscal code and the body-mass-index button are visible but still listed as not yet available, so clicking them does nothing. Both should work now. The code button should open the check dialog prefilled with whatever is in the fiscal code field, trimmed. That is the VAT-number check when the field holds eleven digits, and the fiscal-code check otherwise, including when the field is empty. The BMI button should open the calculator already filled with the weight and height stored on the card, so users don't retype them.

Today TfrmTiratori keeps "btnCodFisc" and "btnIMC" in kNotYetAvailable next to the file, print, export and photo commands. They show on the card but are not usable, and nothing is connected to their clicked signal. The screens they need exist now: a code-check entry point in CodeCheck.h and the TfrmImc dialog. So I take both names out of that list and wire them in the constructor. I leave the rest of the list alone.

For the code button I call openCodeCheck with the raw text of "txtCodFisc" and the card as parent. I do not trim or choose the dialog here. That choice probably lives in openCodeCheck, which opens frmPartitaIva for eleven digits and frmCodFisc otherwise, and trims the value before showing it. I still need to confirm this, because the test expects the trimmed code, given with surrounding blanks, in the dialog's field. The BMI button gets its own slot, btnIMCClick, declared in the header next to btnEmailClick. It builds a TfrmImc parented to the card, calls setValues with the trimmed texts of "txtGruppo" and "txtProfessione", and runs it modally with exec(). These odd field names are unclear to me. On this card they are the fields that carry weight and height, and the test pins that mapping.

The tests need a helper that acts on the next modal dialog. A single-shot timer looks up QApplication::activeModalWidget, runs a check, then closes the dialog so exec() returns. A data-driven test covers three inputs: eleven digits with blanks around them, which should open frmPartitaIva with the trimmed digits in txtPartitaIva; a real fiscal code, which should open frmCodFisc; and an empty field, which should still open frmCodFisc. A second test sets 70 and 175 and expects them in txtPeso and txtStatura.